Sets of a few microseconds that the mix worker pool's cost model keeps on the caller set after set still pay the model's full price every time. It reads the clock, learns the job cost and makes its choice again, and that costs a few per cent of such a set. A set that helpers would not speed up should cost about what a plain loop costs once the pool has settled on keeping it on the caller. There is also no benchmark that shows how much the pool adds over a plain loop for such a set, so the overhead cannot be seen or tracked.

Today run() skips the cost model only for tiny sets, whose estimated work is far below kNeverPaysNs. Those run as a plain loop, and every kRemeasureEvery-th one is still measured. A set of 16 or 32 jobs of a few hundred ns sits above that bound, so every call reads the clock, calls learnJobCost and chooses again, even when the answer never changes. I want a second shortcut. Once a kind has been kept on the caller enough measured sets in a row, I run it as a plain loop, still measuring every kRemeasureEvery-th set, in the same way and reusing the unmeasured counter. A new counter on the estimate, serialInRow, counts those sets.

Counting serial sets alone is not enough. The estimate is the least of recent readings, so a kind that grows heavy keeps a low estimate for a while. So I count a set only when its reading is within a settled factor of the estimate, and I reset the counter otherwise and in runSpread. That way a kind that grew dear is measured set after set until the estimate catches up. I apply the shortcut only for Spread::measured. The shortcut must still store lastSetEndNs, since a set close behind may wake sleeping helpers. For a real-time caller it must also note the set interval, which times the workers' watch, and it must still run callerJob with -1.

The existing test on tiny sets that grow heavy should also run with 300 ns jobs. It should pin down that such sets are never spread, and that once jobs cost 100 µs each the pool spreads every set again within the same bound. For the benchmark, I set a plain loop of 32 jobs of about 180 ns against pool.run of the same set. I report the spread share so I can confirm the pool really kept the set on the caller.